The `--clock` option prints each new order with its row and the song's own clock in milliseconds. That clock is not necessarily where the order lands in the rendered audio, so lining orders up with the output file needs guesswork. Each `--clock` line should also give the audio position, in milliseconds, where the order starts, and the usage text should explain both numbers.

In `RenderSong`, each batch step measures a block of `take` frames when `levels` is set, and adds it to `batch`. When `record.order` changes from `lastOrder`, it prints order, row and `record.timeMs`. `timeMs` is the player's song clock, not a frame count, so nothing ties the line to the audio. The block that produced this record starts at `pcm + batch * 2` before `batch` grows. By print time `batch` has already grown, so the block's start frame is `rendered + batch - take`, where `rendered` is probably the frames done in earlier buffers. I should confirm that. Converting with multiply-by-1000 then divide by `outputRate` keeps whole-millisecond precision, but it needs 64-bit arithmetic. I still need to check the types of `rendered` and `batch`. I cast the result to long long and print it with %lld so the output stays portable.

The usage line for `--clock` must describe the new `audio A` field and what separates it from `T`. A test should check that the first order reports audio 0. A later order's audio value should equal its starting frame times 1000 divided by the rate, rounded down. That should hold even when the order begins partway through a buffer.